Walking a large table record by record with Cursor costs more per record than it should. Each step, each field view and each integer parse is a separate call into the library, and every block read checks the header's record count again. We want full-table scans to be noticeably faster while returning exactly the same records and values, including the same integer results for blank, signed, padded or garbage fields. While in this header, DbError's accessor for the offending object has the awkward name what_(); callers should be able to use object() instead.

Today Cursor::next(), Cursor::raw() and parseInteger are all declared here but defined out of line. A scan loop that calls next() and then integer() on a field pays for several non-inlinable calls per record, even though most of them do trivial work. Moving to the next record inside a loaded block only needs to bump rec_ and inBlock_. Table::readRaw also clamps the count against the table's current record count on every block. The cursor already knows its total, so that repeated lookup is wasted.

I'll put the common case inline. next() moves forward within the current block when rec_ + 1 is still below blockFirst_ + blockCount_. Anything else goes to a private nextBlock() that loads the following block. The check on rec_ != quint32(-1) matters: before the first call rec_ is all ones, and rec_ + 1 wraps to zero, so without that guard the fast path could fire on an empty initial block. raw() becomes inline too and reads offsets and widths through a cached reference h_ to the header. It returns an empty view for a field number that is negative or at or past fields.size(), so an out-of-range index cannot read past the row. I'm raising the default block to about 256 KiB so nextBlock runs less often. The cursor constructor and its comment have to agree with that.

parseInteger moves into the header as an inline function. It walks two pointers instead of indexing, and tests for a digit with a single unsigned comparison. Its behaviour must stay the same: leading blanks, an optional sign, at least one digit, at most 18 digits before it gives nullopt, then only blanks or NULs to the end. I'm deleting the out-of-line definition so the two copies can't drift apart.

For the block reads I'm splitting Table::readRaw. The public version still clamps to the header count and then hands off to readRawUnchecked. That variant trusts the caller's count, which is meant for a cursor that took recordCount() once, but it still stops at the end of the file. That way a file that shrinks cannot make it read beyond what exists. nextBlock should use it with total_. A third option is to cache the count inside readRaw, but that would change what other callers see when the table grows, so I'm not doing that. The rename from what_() to object() is plain. Every caller, including the aliases test, has to switch over.

Tests should check that parseInteger matches the old results on blanks, "+", "-", an 18-digit number versus a 19-digit one, trailing NULs, and embedded garbage. They should also check that a Cursor visits every record exactly once when the count is smaller than, equal to, or an exact multiple of the block size, including with blockRecords of 1. Finally, raw() with a bad field number should return an empty view.